The source does not match the project's formatting conventions. Some lines run past the column limit, such as the layer-count read and the circle drawing in the connection-diagram code. Some closing namespace comments use one space before the slashes instead of two. Brace placement after short constructor initialisers also differs from file to file. The code should follow one consistent style so diffs stay clean and formatting checks pass.

In TDraw::CnnctDrawing the call to readLayerCounts with source_.inputs, hidden, outputs and useBias sits on one long line. The drawEllipse call that builds a QRectF from circle.x, circle.y and ConnectionDiagram::CircleSize twice is also too long. The file ends with a namespace-closing comment that has a single space before the slashes. None of this is a behaviour problem; it is layout drift from the style the project wants, probably a column limit and two-space trailing comments. Elsewhere, Random's constructor keeps its empty body on the initialiser line, and the wanted style puts the braces on a new line.

I will re-wrap only where needed: break after the equals sign for counts, and align the QRectF arguments under the opening parenthesis. I will also adjust the namespace comment spacing. I am applying the formatter's output and not hand-tuning, so that later runs stay stable. Nothing semantic changes, and the same values, calls and order stay in place. The only check needed is that the build is unchanged and a formatting check reports no differences. Other files in the project probably need the same pass, and that still needs a look.